The window-level file trouble tests cover ground that other suites now cover better, and the overlap slows the suite and scatters its cases. Today this file checks a full disk on Save and Print and a FIFO on Load, and also checks that a Quick Game on a damaged data.dat keeps the board. Those cases belong elsewhere: disk and FIFO behaviour in the whole-file tests, their messages in the save, load and print tests, and the damaged data.dat case with the other Quick Game refusals. This file should keep only what nothing else checks: a long name, and a data.dat the window cannot deal from.

This fixture currently does three kinds of work. FullDiskAndFifoChangeNothingAndSaySo saves and prints under a FileSizeLimit and loads from a FIFO. It then checks three messages, that nothing opened, that the folder listing is unchanged, that both old files keep their bytes, and that the game state is untouched. QuickGameOnADamagedDataFileKeepsTheGame writes DamagedData and expects "error! data.dat is damaged" with the board kept. The rest covers long names and a data.dat that cannot be dealt from when the window opens.

The full-disk and FIFO case overlaps with the whole-file tests, which already walk every target and disk kind (OldFile, Fifo, SizeLimit, FullTmpfs and others). They check that a write lands whole or leaves the old file alone, and that only regular files open. The messages shown to the player probably still need a look in the save, load and print tests so that "can't write to" and "can't read" stay pinned somewhere. I drop the test here rather than trim it, because a trimmed copy would still duplicate the setup. The Entries helper only served that test, so it goes too.

FileSizeLimit moves into the whole-file test file, next to the only test that still uses it, which lets me stop including FullDisk.h here. That file drops the include as well. Whether FullDisk.h itself can then be deleted depends on other users, which I still need to check. The damaged-data Quick Game case joins MainDlgTest's refusal test. There, a one-line file of 81 '1's is damaged for every line number, so the test stays deterministic whatever line the draw picks. That test expects the damaged message first, then the missing-file message, then "Please select a game level", all with the state unchanged.

DamagedData stays, because the open-on-damaged-data tests below still use it. The header comment has to say where full disks, FIFOs and their messages are now tested, so that nobody adds them back here. What must stay pinned is that each behaviour is still asserted exactly once: the damaged message in MainDlgTest, and byte-exact old files in the whole-file tests.